The source doesn't match the project's formatting style. Long statements are wrapped in different ways from file to file. One example is the maximagesize expression, which spreads over three lines with breaks in odd places. The code should be reformatted consistently, without any change in behaviour, so diffs stay clean.

The maximagesize constant sums the header, counts, pools, tables and a 65525-byte statement stream. Its current wrapping puts "3 * 4" at the start of the second line and the trailing "4 + 4 + 65525" on a third line. This doesn't follow the column-limit packing the rest of the tree is moving to. Other files have the same problem: an if-else body sits on the condition's line in the assembler's argument loop, and fprintf, printf and throw expressions in the stub tool run past the limit. I'm rewrapping them all so each line is filled as far as the limit allows.

This is whitespace only. Every term and operator of the sum stays the same and in the same order, so maximagesize and maxfilesize keep their values. I won't hand-tune the breaks, because that would drift again. No new test is needed. The existing build and tests passing unchanged is the check, and a compile-time assertion on maxfilesize, if one exists, should still hold.